The `imgtool info` subcommand decodes the whole picture just to print its width, height and depth. That is slow and memory-hungry on large files. It should answer from the header where the format's codec allows it, and give exactly the numbers and error texts a full decode would give.

Right now CmdInfo calls LoadPicture into a CxImage and reads GetWidth, GetHeight, GetBpp and AlphaIsValid from the decoded bitmap. LoadPicture opens the file, sniffs the format from its head bytes or falls back to the extension, then runs DecodeFormat. Only the dimensions and depth are needed, so decoding everything is wasted work. I'll pull the open-and-sniff step out of LoadPicture into an internal helper so both entry points pick the format the same way. Then I'll add ReadPictureInfo next to LoadPicture in this header, forward-declaring CxPictureInfo the way CxImage already is.

The codec table gets an optional info function. Where a codec has one, and can also decode, I use it. Otherwise ReadPictureInfo still decodes in full, so no format regresses. The hard part is fidelity. The info reader has to succeed exactly when the decode would, report the decoded bpp and alpha rather than the file's raw values, and fail with the decode's own text, where an empty text means the decode's fallback message. JPEG comes first, and its whole-buffer size check needs refactoring so both paths share it. Tests should compare info output with a real decode on valid, truncated and oversized files.